On a full file system, the retained (battery-backed) data area still gets mapped without complaint. Its file is only sized, and no blocks are reserved behind it. The runtime then dies with SIGBUS the first time a page of the mapping is touched, far from the cause and with no hint of which file or why. The area should refuse to map at start-up instead: return no pointer and print the file path, the size asked for and the system's reason. A test also needs a way to make this failure happen on demand.

Right now Abbilden opens either the live copy or the disk file and then sets up the mapping. It reserves an anonymous PROT_NONE region of at least RESERVIERUNG bytes and maps the file over it. Nothing on that path makes the file system commit the blocks for the first `anteil` bytes. If the disk is full, mmap still succeeds, and the first store to an unbacked page raises SIGBUS inside the control cycle. That is the worst place to learn about a full disk.

I'll allocate the blocks with posix_fallocate over the first `anteil` bytes right after the file is opened and sized, and before any mmap. A failure leads to a stderr line naming livePfad or diskPfad (whichever `a.imSpeicher` picks), the byte count and strerror of the code, then close(fd) and nullptr. That is the same exit the earlier error branches take. I won't write zeros through the file or probe the mapping: fallocate asks for exactly what is needed in one call and returns an errno I can report. posix_fallocate returns its error directly instead of setting errno, so I retry while it returns EINTR and pass any other code up as is. Some file systems may not support it at all, which probably also ends as a refusal, so that needs a look.

Tests can't easily fill a disk. So I'll add a process-wide atomic override, set through Cp3BelegungsFehlerSetzen and declared in the header, that makes the allocation helper report a chosen errno. The test sets ENOSPC and expects a null pointer plus a message containing "no room for" and strerror(ENOSPC). It then clears the override and checks that the area maps and that the last byte can be written and read back.